The words of the chapters' shared summary help page, its "Toets." title and its seven lines, are defined in the help-table building blocks. The help texts module only reaches them through that header. The summary help's title and text should sit with the other help page texts, in one place, so that code printing or checking help texts can reach them directly.

Today the help-table building-block header owns kSummaryHelpLines, the seven shared lines, as help::kSummaryHelpLines. summaryPage writes the title "Toets." straight into the HelpRow it builds. The help texts module declares summaryHelpLines(), and its implementation returns help::kSummaryHelpLines. So the text module depends on the table builders for its own words, and the title is a bare literal that nothing else can name.

I'll move the array into viewer/page_help_texts.h. That header already declares summaryHelpLines(), and the building-block header already includes it. I'll add a named kSummaryHelpTitle beside the array, and summaryPage will use both. Then the accessor in the texts source returns the unqualified kSummaryHelpLines instead of help::kSummaryHelpLines. The row summaryPage builds keeps the same title and lines. Other users of help::kSummaryHelpLines still need a look. A test should pin that summaryPage(n) has the title kSummaryHelpTitle and exactly those seven lines, and that summaryHelpLines() returns the same seven lines.